Dunmoor.dll's exports are listed in several places: the header's declarations, the binding's hand-written table of function pointers, and the tests, which look names up again with GetProcAddress. These lists can drift apart. Every export should be named once and bound under its own name everywhere, so a rename or addition cannot leave one list stale.

Today DunmoorBinding keeps a DunmoorFunctions struct of sixteen hand-named pointers, such as getImageSize for epwGetImageSize. The tests bind some of the same exports again with their own lambda. The header will gain a single X-macro list of every export, and from it a table of bound pointers, DunmoorExports. Each field of that table carries the export's real name. The binding becomes a thin wrapper over ui::BoundLibrary<DunmoorExports>. Keeping the old struct with a mapping would leave the duplication in place, so I drop it.

In ContentWindow::ShowPicture, the picture code has to move to the new field names, epwGetImageSize and epwGetImage. The null checks on both pointers stay, even though both are among the twelve exports the view calls. The other view code that reads Functions() probably needs the same renaming and should get a look. The tests should pin down two things: reading a picture through book.epwGetImageSize and book.epwGetImage gives the same bytes the view shows, and binding still succeeds against the sample book.